When a poster has claimed a queue slot but has not yet filled it, the dispatcher sees the queue as non-empty. It re-sets the wake handle even though nothing can be taken yet, so the event loop spins until the poster finishes. The wake should stay set only when there is an item a take would actually get. It must still stay set after a handler throws.

Today TComm::dispatchPending resets NotifyQueue's wake and takes up to capacity() notifications. On the way out, a Rearm guard sets the wake again if !q.empty(). empty() compares head_ with tail_, and a poster bumps tail_ as soon as it claims a slot. So a slot that is claimed but not yet filled counts as pending. take() then finds nothing, the wake is set anyway, and the loop comes straight back to find nothing again. The right question is whether the head cell's sequence equals head + 1, which means a take would succeed now. The poster sets the wake itself once its item is in place, so leaving it clear in that window loses nothing. I'll add ready() on PostQueue and move the whole reset/guard/loop into a drain(handle) method there. That keeps the sequence check next to the cells instead of exposing internals to TComm, and dispatchPending becomes a one-liner.

Only one thread may drain. The capacity() limit and the exception path still rearm through the guard's destructor. Tests should pin down two things. While a poster is stalled mid-fill, empty() is false, ready() is false, drain returns 0 and leaves the wake clear, and the wake is set after the poster finishes. A handler that throws leaves the wake set for the items still queued.